The wizard tests repeat the same code in each test fixture: a constructor installs a modal runner that closes the error list straight away and counts it, a destructor puts the earlier runner back, and a counter field holds the count. TrecWalk and TrecNavWizard each carry their own copy. I want this behaviour to live in one reusable place that any wizard fixture can hold as a member. It should keep the same counting, closing and restoring as today, so that these fixtures, and new ones, cannot drift apart or forget to restore the runner.

Right now TrecWalk's constructor calls pSetModalRunner with a lambda. The lambda increments iListsShown and returns QDialog::Accepted, and the constructor saves the earlier runner in fnPrevious. The destructor hands fnPrevious back to pSetModalRunner. TrecNavWizard does exactly the same thing in its templated constructor. The tests read iListsShown and expect 1 on the walk through every page, 1 after a blank default pickup is refused, and 0 when the pickup page is skipped. The copy-paste is the only problem. The behaviour is correct.

I'll move the pattern into a small RAII class in the shared wizard test header, next to TrecWizard. The fixtures then declare one member and lose their hand-written constructor body and destructor. A base class would also remove the duplication, but TrecWalk already inherits from TrecHost and TrecInstalledWizard, and a member composes more cleanly. I name the count iShown and keep fnPrevious private. The lambda captures this, so copying the object would leave a runner that points at the wrong instance, and the restore would happen twice. For that reason I delete the copy constructor and copy assignment. The header now needs UnitModalDialog.h and QDialog.

One edge case is when the runner gets installed. Before, it was installed in the constructor body, after the bases were built. Now it is installed when the member is constructed, which is still after the bases. I should probably check whether any base constructor shows a modal dialog. On destruction, the member goes away after the destructor body but before the bases, so the runner is restored somewhat later than before. Every use of iListsShown has to change to objLists.iShown. The existing comparisons (1, 1, 0) keep checking the behaviour without any new test.